When the instrument stops answering, the channel panels keep showing the last values they read in full colour. The alarm lamps stay at full brightness too, so old readings look live. Instead, while no answer comes, every panel's values should turn grey and its lamps should dim. Each lamp should still show whether its alarm was raised. All of this should return to normal on the next good reading. Separately, the "No answer since …" indication sits beside the summary line. In a window 1024 pixels wide it gets cut off, and it should stay whole.

Right now an AlarmLamp knows only raised or quiet. Its colour is one inline choice between Raised and Quiet. ChannelPanel has a single alarm_ flag, and SetAlarmLook sets the value label's ink to red or PanelInk. Nothing in the panel or the page can express "these numbers are old", so a lost connection changes only the NoAnswerInfo label. LayOutSummary puts that label beside the summary line at full width and widens the box to fit both. That is why the label runs off a narrow window.

I don't want to reset the lamps to quiet when contact is lost. That would claim no alarm is up. So I'll give the lamp a separate dimmed state that keeps raised_. Colour() moves out of line and picks a dimmed variant of each colour, and SetDimmed returns early when nothing changes. On the panel, a stale flag drives the lamps' dimming. I'll pull the palette work out of SetAlarmLook into one ApplyLook, so stale and alarm decide the ink in one place. Stale grey wins over alarm red for the value text, and an alarm frame stays thick but uses the dimmed red. Reset must clear staleness as well as the alarm look. GlobalFigurePage gets a SetStale that applies to every panel. The window probably has to call it when a tick fails and again when one succeeds, which still needs a look.

For the summary area, the indication moves under the summary line at the left. The grid then has to start lower so the new line doesn't overlap the panels.

Tests should check several things:
- Each lamp colour, dimmed and not, for both raised and quiet.
- The value label turns grey when stale and gets its alarm or normal ink back after a good tick.
- Reset clears staleness.
- The indication is drawn whole and in red within 1024 pixels.